The PNG reader repeats the same "could not read it: " error, built from errno and tagged StatusInputReadFailed, in several places: while listing chunks, when seeking back to the IDAT data, in the inflate path, and when handing the file to libspng. Any change to that message or its status code has to be made at every copy. The build also carries two flags, one for deflate encoding and one for decoding, that are always equal. This is a cleanup: the read-failure error should come from a single place, and one switch should say whether libdeflate is present. Behaviour must not change.

In this file, every read or seek failure builds its PictureError by hand. It joins "could not read it: " with std::strerror(errno) and sets quenvale::StatusInputReadFailed. That happens in ListChunks twice, once for the chunk head and once for the data and CRC read. It also happens in InflateRows after a failed SeekFile, in DecodeImage when seeking back to the first IDAT span fails, and in ReadPng when seeking to 0 or spng_set_png_file fails. The five copies are identical, so they are really one thing written five times.

I'll add a small helper in the file's local scope that returns that PictureError, and replace each copy with an assignment from it. I prefer a function that returns the value over one that writes through a PictureError pointer. The call sites already assign to *error, and a returned value reads the same wherever it is used. The helper reads errno when it is called, and each call sits right after the failing call, just as the inline code did. So the message keeps the reason from that failure. I must not let anything that could touch errno run between the failing call and the helper. As far as I can see, nothing does.

I'm not folding this into Refuse. Refuse takes an spng error code and handles cases like SPNG_ECHUNK_LIMITS, so it is about libspng refusing the file. A read failure is about the system, and it has its own status. Keeping the two apart keeps the difference between them clear.

The second part is the deflate switch. The file declares both DeflateEncodes and DeflateDecodes, but both are set by the single QUENVALE_DEFLATE define, true or false together. No build sets one without the other. Having two names suggests each could be turned on alone, which the build cannot do. I'll merge them into one constexpr, kHaveDeflate. It is used in InflateWay to choose Inflate::Never, in EncodePngPieces when it sets `framed`, and in the iCCP recompression taken at EffortMax. Each of those conditions keeps its other parts exactly as they are. Since the two flags always matched, every branch is taken in the same cases as before.

Alongside this, the related files get the same kind of tidying, none of which changes what they do. The Decoded struct stops storing `table` and keeps it local to MakeTable, so its aggregate initialisers lose one member. The unfilter loop uses Paeth instead of its own inline copy. TrySortedPalettes moves inside the anonymous namespace and remaps only the pixel bytes after each row's filter byte, so those filter bytes stay 0 from the start. I should check that nothing outside that translation unit calls TrySortedPalettes, since it will lose external linkage.

For tests, the existing round-trip and read-error tests should pass unchanged. The one I'd want to pin down is a truncated PNG, or a file read that fails partway. Its error must still carry StatusInputReadFailed and a message starting "could not read it: " followed by the system's reason, whether the failure happens during chunk listing or on the seek back to IDAT. I'd also build with and without QUENVALE_DEFLATE. Both must compile, and in the build without it, inflate should always take the libspng path and the profile should never be recompressed. Encoded output at EffortMax should stay byte-identical to before in both builds.